Restoring desktop icon positions for caja and nemo is slow. Today every changed position is written with its own `gio set` process, and nemo needs two values per file, so a desktop of a few hundred icons takes a long time while the manager is stopped. Writing all the values at once is wanted, with an error that names the item that could not be set. The end-to-end test against the real managers should use that path, report how long setting positions and restarting takes, and cover file names with quotes and non-ASCII characters.

Right now `GioMetadataPositions` writes each metadata value, the icon position and for nemo also the monitor, by calling `gio set` once per value through its `Gio` runner. For 200 files that means hundreds of processes, and the icon manager stays stopped the whole time. I plan to add a `SetValues` callback that takes a list of path/attribute/value entries and returns the index of the first entry it failed to set. That index lets `write` still name the file in its error. `metadataHelper` wraps lumora-set-metadata, run in the manager's environment. Without a setter, `write` falls back to one `gio set` per value. I prefer a separate helper over rewriting the runner, because gio has no way to set many files in one call.

`LinuxDesktopItems` then needs to know where the helper lives. In the OtherManagers test I pass `LUMORA_SET_METADATA` to it explicitly, and I assert first that the file exists so a missing build product fails clearly instead of quietly using the slow path. I time `setPositions` with steady_clock and print the result per manager, since the restart cost is what users actually notice.

The edge cases are names the helper must pass through intact: a file named `say "hi" é.txt`, with quotes, two spaces and a UTF-8 letter, placed at 300,450. After the restart it should be listed at exactly that position. The `gone.txt` entry stays in the call to check that a missing file does not fail the whole write. The unit test should check that everything goes out in one batch and that the error message is right when a value partway through fails.